When a test assertion combines several conditions with `&&` or `||` and fails, GoogleTest reports only that the whole expression was false. It does not say which condition failed. Each condition should be checked by its own assertion, so a failure names the exact value or flag at fault.

In the animation-replacement test, one `EXPECT_FALSE` checks `stops[0].finished || stops[1].finished` and one `EXPECT_TRUE` checks `stops[2].finished && stops[3].finished`. If either fails, the output shows only the compound bool. I would then have to rerun or add prints to learn which of the four stops behaved wrongly. The same pattern appears in the test files for the numeral, the digit art, the sounds, the app flow, the built art and the layouts, so I'm splitting them all the same way.

Here I split each compound into one assertion per stop. For the `||` case, "not (a or b)" is the same as "not a and not b", so two `EXPECT_FALSE` calls check the same thing. For the `&&` case, I use two `EXPECT_TRUE` calls. Both are `EXPECT` rather than `ASSERT`, so every stop gets reported even when one fails. The earlier `ASSERT_EQ(stops.size(), 4u)` still guards the indexing, and the tolerance checks stay unchanged.